Under the fallback font, captions, labels and the drive list's line can get wider than the controls that hold them, and nothing checks this. Tests need to know where each visible text is actually drawn, and inside which boxes, so they can catch text that is clipped or that spills over.

Right now GlyphButton::paintEvent works out the glyph-plus-caption width inline: glyph width, the picture–text gap, and the caption's advance with '&' stripped, all centred. That sum exists only inside painting, so nothing outside the button can ask where its content lies. Plain push buttons and the drive list's closed line have no such geometry either. I want a shown-texts report from the form and the report window, so each widget has to expose the rectangle it really draws into. I'll move the button computation into contentRect() and have paintEvent use it, so the test and the drawing cannot drift apart.

For plain buttons, captionRect centres the mnemonic-stripped text. For DriveList I take the style's SC_ComboBoxEditField as the holder. The line inside it is the icon, when the current item has one, plus 4 pixels, then the text, which is how the style probably lays out a combo label. Tests should pin every visible text inside its holder boxes.